Writes through some USB-serial adapters run far slower than the line allows because the adapter holds each reply back. The program now says so during a write ("late replies") and records it in the journal's new last column. The virtual station also has a `--latency-timer` option to imitate such an adapter. None of this is documented yet: not in the guide, the manual pages (English and Russian), or the `ports` help. Users who see the message need to find out what it means and how to shorten the adapter's timer.

The program tests already check the help and documents against one another, for example that every page states the same order of exit codes. Nothing yet checks the late-reply wording in the help and documents. I want a test that ties the documents to the program's own texts rather than to copied strings, so a later rewording breaks the test instead of quietly leaving stale docs. For the guide and both cli pages I take the start of `texts::link::LatencyNotice` up to its first `%`, because the message carries the latency as a placeholder. I also take the last entry of `texts::files::JournalCaptions`, which is probably the new column, and `ftd2xx.dll`, since that is likely where a Windows user adjusts the adapter's timer.

The station pages only need to describe `--latency-timer`. They are roff, so the test searches for the escaped form `\-\-latency\-timer`. I pick the station pages by whether the name contains "station". Each document is read with `simplified()` so line wrapping cannot hide a phrase. The Russian pages get the same checks as the English ones.

Beyond the files, `ports --help` should mention the "latency timer", and the station's own `--help` should list `--latency-timer`. The station binary may not be built, so that check runs only when `YALMERA_STATION` is non-empty. The test then needs the files and link text headers. The documents themselves have to be written in both languages so that this test passes.